A presented screen's saved entry stays on the saved view stack after it is dismissed, because dismissal doesn't pop a stack. The code that handles dismissal needs a way to remove that entry, but today only the screen itself or its subclasses can remove it.

Right now leaveSavedStack is declared protected in this class, next to saveScrollPosition and saveViewOption. It takes the screen's entry off the saved stack only when that entry is on top, and it exists for presented screens, whose dismissal does not pop them from a stack. Being protected, it can be reached only from inside the screen or a subclass. The place that knows a presented screen has been dismissed is probably the presenter or navigation code, which sits outside the screen, so it cannot make the call. The smallest fix is to move the declaration, with its comment, into the public section beside viewState. I'm not adding a forwarding hook or a friend declaration, because the method already does exactly the job needed.

The save methods stay protected. The caller still has to be wired to invoke this on dismissal, and I need to check where that happens.

Because of the top-only guard, calling it when the entry is not on top should leave the stack alone. A test should check two things. First, dismissing a presented screen removes its entry when that entry is on top. Second, the stack is unchanged when some other entry is on top.